The main frame class has grown far too big. Besides the window and the game flow, it holds all the match-file work: filling the list header, saving the match list after each game and on close, reading it at start-up or on open, comparing and taking the list's trailer settings, restoring the match, reading and writing game files, and the file dialogs. That makes the file steps hard to follow, test or change without touching the frame. I want the match and game file handling to be its own part of the program, owned by the frame. Behaviour must not change at all: the same files, titles, prompts and error messages.

Today these are all CMainFrame members: FillListHeader, SaveList, SaveListAfterGame, WriteListFile, ReadList, CompareListSettings, RestoreMatch, the game-file steps (GameImage, SaveFile, ReadCards), and SelectFile. They reach the frame's state freely through accessors such as Series(), TrickPlay(), Files() and EditFiles(), and through frame operations: SetTitle, SetPause, OnLast, the variant commands OnSkatRule, OnSkatVariant and OnSkatRamsch, OpenTerminationDialog, ShowMatchState, GetPlayerName, and Handle() as the owner of message boxes. The file paths live on the frame too, which is why the frame's header names itself as keeper of "the paths of the program's files".

I plan to move these functions into one class that the frame owns. It holds a reference to the frame, frame_, and a reference to the file state, files_. File paths come straight from files_: TempListPath, TempMatchFile, TempGameFile, and the per-kind SelectFolders that EditFiles() used to supply. Everything that belongs to the window or the flow goes through frame_. I prefer this to free functions that take the frame, because the file state has one clear owner this way and the calls read almost as they did. I prefer it to partial splits because the list, game-file and dialog steps share the same paths and the same error reporting. The frame's header then loses its forward declarations of the file records and lists the match files as a part it owns. The printing members are leaving the frame in the same way, so the frame header changes on two fronts at once.

ReportFileError has to move with these functions, because SaveFile and the list writer call it. Its guard must come along unchanged: while Run().Destroying or Run().ExitRequested is set, the failure goes only to the trace as ":FileError(operation:path)". Otherwise it shows the message box with the product name. In its new home it needs the frame's run state and Handle(), which it gets through frame_. The frame members the new class calls must be public, or the class needs friend access. I still have to check which ones are private today.

The logic itself stays as it is. ReadList still prefers TempListPath when compare is 0 and that file exists. It still closes a shown course with OnLast, and it still stamps LIST_START_TIME when there are no games yet. When the source is one of the program's own copies and the read succeeds, it clears the title; otherwise it titles by source or path. CompareListSettings still turns the pause off around the question and asks only after STATE_INIT. It still switches the variant through the command of the mode being replaced, and it still counts missing portraits. RestoreMatch still sets counters of 65536 or more to 0. Anything that used to call these functions on the frame, such as the start-up, game-end and menu paths, must now go through the owned object. That includes MatchFileUsable and SaveGameEndFiles, which also leave the frame's public section. All of these call sites need a look.

Edge cases I want to keep: SaveFile still declines to name the temp game file when nothing has been dealt, and it still recurses once to save the work copy before saving under another name. SaveListAfterGame writes in place while SaveList rewrites the whole file, and RowsUnchanged is updated after every write.

Tests should pin down a save-then-read round trip of a list, covering the header counters, balances and rows. They should check that a temp list wins over the named path at start and that the title is empty for the program's own copies. They should check that a write failure during destruction only traces. And they should check that taking trailer settings with a different rule set fires the right variant command.